The parser has two copies of the same logic for one-word keywords that set option bits: one for statement options and one for value-list forms. They differ only in the trace word ("option" or "form"). I want a single shared path so the two cannot drift apart, with the traces and bit-setting left exactly as they are today.

Right now parse_option walks g_.flags and parse_value_list walks g_.value_forms in nearly identical loops. Each one looks for a BitsEntry whose keyword matches, takes the token, emits a syntax_trace of the form "<statement>: option X." or "...: form X.", calls set_bits and returns. I'll pull this into one helper. It takes the cursor, the entry table, the keyword and the label word, and returns whether it consumed anything. A bool return fits both callers. parse_option goes on to data sets and numbers when nothing matches. parse_value_list returns early only on a match and otherwise falls through to its error and level handling. That fall-through must be kept when no form matches.

In parse_value_list I'll fold the call into the existing guard. The short-circuit then keeps the rule that a form is tried only when there is exactly one token and it is a name. The declaration goes in the header beside set_bits. Tests should check that both trace texts stay byte-for-byte the same, and that a lone name with no matching form still gets the usual error or value handling.